Background tidewrack runs in the tests send standard output and standard error into one file. The two streams are buffered separately, so an error write can land in the middle of an output line. Tests that parse those lines, such as the flood and live-capture tests, then read garbled lines. These tests need a way to keep standard error out of the file they parse.

Right now startProgram opens outPath once and hands that one descriptor to spawnProgram as both stdout and stderr, with /dev/null as stdin. tidewrack buffers the two streams apart, so when one stream flushes, it can split a half-written line from the other. In the flood test, the service tables of protocols it never sees write errors to stderr, and those errors can cut the lines the test reads. I don't want to change how the program buffers just for the tests. Instead I'm adding an optional errPath parameter with an empty default. That keeps the shared-file behaviour for every existing caller, and lets a test send stderr to its own file.

When errPath is empty, err is just fd, so I have to close it only when it is a separate descriptor, or fd gets closed twice. The header comment needs to describe the new parameter. Then the Flood test and the LiveCapture interrupt test should pass a separate err.txt. Their assertions on the out file then check stdout lines that no stderr write can split.